When a member's value is refused for its type or cannot be read, the compiler reports that error and then also reports the member it names as missing a value. This happens with dotted lines, nested blocks and inherited members. Each fault should be reported once, at its own line.

Today growMaxPathsFromMembers skips an invalid member outright: if the member is null or isValid() is false, it continues. The refusal or unknown-value error has already been raised elsewhere. But the node that member names never gets a max_path, so a later check probably treats it as missing a value and reports a second error. The fix is to tell the two cases apart. A null member is still just skipped. An invalid one goes to a new helper, markValueRefused, which walks compactSegments() from this node through child() lookups. If the walk reaches a distinct node that has no max_path, the helper sets value_refused on it. If a segment has no child, the helper stops quietly.

Setting a flag keeps the tree untouched rather than faking a path. The missing-value report still has to honour value_refused, and that needs checking. Tests should pin a single diagnostic, with its code, line and column, for three cases: a dotted line (20005), a block with an unknown name (20002), and an inherited member (20005).